The experimental details page doesn't fit the main window at its first size: a scroll bar appears, some controls fall outside the view, and the method and medium lists have too little height to be usable. The whole page should show without scrolling, in both editions and at 120 dpi, with each list showing several whole entries.

Right now the page stacks its texts and groups with Qt's default margins and spacing. The lists are plain QListWidgets, so the scroll area lays the page out at a height the window's first size can't hold. I will tighten the layouts and give the lists a size hint of five rows plus the frame, so they ask for modest room and then take what is left. The mini edition, which is narrower, gets the ionic strength and comment under its medium list. I'm adjusting sizes rather than dropping the scroll area, so at larger fonts the page can still scroll instead of clipping.

A test should check both editions. With no layout changes pending, the window keeps its first size. Neither scroll bar is visible. Named controls such as Clear_ExpDet and CalibrationButtons_4 lie inside the viewport. Each visible list's viewport holds at least five rows. The same test should then run again under QT_FONT_DPI=120. Tests also need to choose a medium by its index, the same way a double-click does. For that I'm adding selectMedium(int entry) beside TalvexMdmListBoxDblClick. While I'm here, I'm renaming TExpDetPage to ExpDetPage, which means updating the main window's construction and connect calls and the existing test that uses detailsPage(). Other references probably need a search too.